The temporary file name used by no-replace copies (".NAME.vidlume-part", with "-N" on later attempts) is built and recognised separately in the Windows and POSIX copy code, each with its own copy of the logic. Both platforms should share one definition, so that the name a copy writes and the name a leftover sweep recognises cannot drift apart.

Today temporaryNameFor is declared in this copy header and defined twice. The Windows version splits at the last "\\" or "/" and trims the name so that "." plus ".vidlume-part" plus a retry's "-NNN" fits within 255 characters. The POSIX version splits at '/' and also budgets for 255 bytes. isTemporaryName, which accepts ".NAME.vidlume-part" optionally followed by "-digits", is copied word for word into both files. Windows also has its own lastSeparator helper. I am moving naming and recognition into a shared platform/TemporaryName.h, which this header includes so that existing callers keep compiling. Separator handling can use a new nativeSeparators constant in Paths.h, and folderOf can use it too.

While I am in the POSIX file, I am replacing its private FileHandle with the shared UniqueFd, which means calling fd() in place of get(). Whether UniqueFd offers a close() that reports errno, which FileHandle had for failures that only surface on network file systems, still needs a look. Tests should pin down the exact name format, truncation at the length limit, and recognition of names with and without a "-N" suffix. They should also check that a lone "-" or non-matching names are rejected.